The chord page tests lean on fixed sleeps: pauses of tens of milliseconds hoping the worker has reached its checkpoint, and waits of a quarter second after a 200 ms pause delay to show a cancelled pause never arrives. On a loaded machine the short sleeps can be too short, so "a paused run finds nothing" can fail at random. The long ones make the suite slower than it needs to be. The tests should wait on the actual condition they care about, so they are both reliable and quick, while still checking the same pause, resume, stop and restart behaviour.

Today PauseResumeAndStopFollowTheButtons waits for the buttons to read kPaused, then sleeps 30 ms on the guess that the worker has reached its next checkpoint by then. It samples the result count, sleeps another 50 ms and expects the count unchanged. Nothing guarantees the checkpoint falls inside those 30 ms. If the worker is still between checkpoints, it adds results during the 50 ms and the test fails although the runner is correct. The two tests about a pending pause set a 200 ms delay and then sleep 250 ms to show the pause never comes. GoWhilePausedWaitsForStopThenStartsTheNewRun sleeps 50 ms before checking kOnlyStop.

Sleeping longer would only trade flakiness for slowness. The runner can already tell me when the worker is actually parked, through page_->Runner().WorkerHeld(), so I will wait for that with QTest::qWaitFor instead of guessing at a duration. Once the worker is held, the result count I read is stable by construction. Rather than sleep again to prove it stays put, I resume and assert two things: WorkerHeld() is false once the buttons read kRunning, and the count eventually grows past the sampled value. That shows the pause really held the worker and the resume really let it go, with no timing assumptions. The growth check relies on LoadLongSearch leaving results still to find after the first checkpoint. I believe that holds, since the search is meant to be long. I also need to confirm the runner releases the worker no later than it switches the buttons back to running, or the WorkerHeld() check can race.

For the two "pause never comes" tests I cannot wait on a condition, because the point is that something does not happen. There a timed wait is right. I can make it cheap, though: a 20 ms delay in a named constant instead of 200 ms, followed by a wait just past that delay. I will use a shared helper in tests/support/widget_steps.h that waits past a given number of milliseconds. The balloon tip tests need the same thing for their timeout, and the scale and chord wizard tests move their local click helper into the same header, so the chord page test only needs to include it.

One edge case with the shorter delay: go, pauze and stop are synchronous clicks, so they should all land well inside 20 ms without the event loop firing the pause timer in between. I should double-check that the clicks do not spin timers. In the stop test an early pause would make the test weaker without making it fail. In the restart test it would show up, since the state would read Paused.

In GoWhilePausedWaitsForStopThenStartsTheNewRun, waiting for kPaused only proves the buttons changed, not that the worker is parked. I will wait for WorkerHeld() instead. After Go() the kOnlyStop state should be visible immediately, so the 50 ms sleep can go. The claim that the paused worker waits for stop is better stated as WorkerHeld() than HasWorker(). A worker that exists but is still running would satisfy HasWorker() without proving the point.

What the tests should pin down afterwards: a pause takes effect only after the delay. A paused worker is parked at a checkpoint, and a resume unparks it and the search continues. A stop or a new go inside the delay cancels the pending pause. A go while paused waits for stop, then runs the new search to its 1184 rows or three-note chord.